The consistency check only walks the tree, so it misses damage that can only be seen by comparing records against each other and against the file itself. It should report a block claimed by two owners or for two purposes, a block that starts inside another block, a data block that points at a pointer record, records that are not deleted but no list reaches, and a file whose chain of blocks breaks. Shadows, inherited blocks and data shadows share blocks legitimately and must not be flagged. A file shorter than its header should be refused as not a database, and left untouched.

Today the check follows the inward/outward and list chains from the header and reports what it finds along each path. It has no view of the file as a sequence of blocks, so two records naming the same name block, a link block that is really someone's name block, or a record appended into space that a stopped command had already given out all pass unnoticed. Records cut off from every list are never visited, so they are never reported either. The one file-level case it handles is a file shorter than its header record, which it opens and reports as a single fault at position 0.

I want a second pass that walks the file from position 0, block by block, reading each block's leading size, and gathers every block reference the tree walk saw, tagged with owner and purpose. Comparing the two sets gives overlapping claims, references landing inside another block, references landing on a pointer record, and records in the chain that no list reached. The walk reads in chunks and looks at the record fields whenever a block's size equals the pointer record size, taking it for a record only when its signature and stored position both agree. I prefer this to extending the tree walk with more per-record checks, because only a whole-file view can see unreachable records or a broken chain. It costs a second pass, so the benchmark should time the check on both databases to keep that cost visible.

The hard part is not over-reporting. A pasted shadow carries its original's name and data block positions, an inheriting record names another record's data block, and a data shadow shares a data block by origin. The comparison has to treat those as the same block seen again, not as a conflict. Deleted records that no list reaches are expected and stay quiet. When a block the tree walk already faulted, such as a name block whose size field reads 3, is also where the chain breaks, I report it once, on the record, and not again as the break.

The chain can end badly in two ways: a size that runs past the end of the file, or fewer than four bytes left so there is no size at all. Each gets its own message at position 0, naming where the chain breaks. For the short file I no longer open in inspect mode; it fails with kErrorNotADatabase and must not be written to, since inspect should never change a file, least of all one it cannot read.

Any fixture that relies on leaving records unreachable now produces faults. The tree/find check fixture currently unhooks the minimal content from the header with AutoCreateRecords, leaving orphans; it should instead open the file without its initial content so that everything it builds is reachable. Other fixtures probably need the same look.

Tests should pin the exact fault strings and their order: shared blocks from shadows, inheritance and data shadows yielding nothing; a name block reused as another record's name block and as a link block, plus a data block four bytes into it, reported as lying inside the 264-byte block; a data block at the end of the file where a later record was appended; only the non-deleted orphan reported; both chain-break messages; and the already-reported damaged block not reported twice. The short-file test checks IsOpen is false, the error code, and that the bytes are unchanged.